The rejection messages in the assembly adapters (MatricaYR and its siblings) spell out capacity limits as hand-typed numbers such as 9998, 9999, 5000 and 10000. These numbers can drift from the real capacity constants and then tell users the wrong limit. Each message should state the limit taken from the capacity it guards, so a change to a capacity corrects the text along with it.

In MatricaYR the N-range message says N must lie between 0 and 9998. The entries message says the row-indexed form holds at most 9999. Both numbers are literals inside constexpr Message texts, with no link to orvek::kMaxRowIndexedEntries, which is the bound the checks probably use. The same pattern shows up across many routines (MatYR, MatricaY, the triplet assemblies, Inverzija, MAUX, SimFaz, Matrici_VektoriBX), so one shared compile-time formatter is better than patching each literal by hand. I want the text built at compile time, so Message stays constexpr and nothing is formatted at runtime. A template taking the text and the capacity value, with a {} placeholder for the number, does that. Runtime formatting would need storage and would break the constexpr tables.

The detail to get right here is the off-by-one. The N bound is kMaxRowIndexedEntries - 1, while the entries bound is kMaxRowIndexedEntries itself. Each message has to keep its current offset. The %(I1) placeholders must pass through untouched, because only {} is substituted. A test should check that the rendered strings match today's texts exactly, "N = %(I1) must lie between 0 and 9998." and the 9999 entries text. That holds only if kMaxRowIndexedEntries is 9999, which I should confirm in frame/capacities.hpp.